The race window and the margin dialog still carry handler names like FormClose and FormShow. These names do not say what the code does. The race window's routine hands the edits back on close or destruction, and the dialog's routine centres and shows its value. Rename them so the names describe the behaviour and readers need not guess.

In TRaceWindow, FormClose is called from both the destructor and closeEvent. It guards on FClosed, so the second call does nothing. It then stops FBlinkTimer and, per the destructor comment, sends the edits back. In TMarginDialog, FormShow is called from showEvent. It moves the dialog to the centre of the screen's available geometry, focuses FOk and calls ShowValue. Neither name describes that work. I am renaming them to HandBack and ShowCentred. I am not folding the body into closeEvent, because the destructor needs the same idempotent path when the window is destroyed without a close.

This is a pure rename. The private declarations in both headers must change with the definitions, and every caller must be updated. I should grep the project for any other use of the old names. No behaviour changes, so the FClosed guard and the show-time hooking stay as they are. No test needs to change.